When the project is cross-built, tests that launch the built binary in a child process fail. The binary is for another architecture and cannot be exec'd directly on the host. Those tests should run the binary under the configured emulator so that cross builds can be tested.

Today `Scratch::run` forks, sets a 120-second alarm, and calls `execv(TALVIMO_BINARY, ...)` with the given args. On a cross build that binary targets a foreign architecture, so the exec fails and the child exits with 127. I want the build to supply a `TALVIMO_EMULATOR` string, which is probably empty for native builds and something like a qemu command with options for cross builds. I split it on blanks and skip empty words, so leading, trailing or doubled spaces do no harm. The emulator words go before the binary path and the args.

Because the first word is now a command name rather than a full path, I switch to `execvp` so PATH is searched. When the emulator string is empty, argv[0] is the absolute binary path and nothing changes. The argv pointers come from the words vector, which must not be resized after its pointers are taken. The build files still need to define `TALVIMO_EMULATOR`. x87-only tests are skipped on targets whose long double lacks a 64-bit mantissa.